Two open analysis windows of the same kind currently show identical titles, so they are hard to tell apart in the window list and the title bars. The n-th window of a title should show ":n" after the title. Each child window should also have its own drawing attributes, a font and a background colour kept in its profile section, so that its logging bar appears in the window's own style rather than an unstyled default.

Right now CChildFrame::UpdateTitle copies the core's title and strips the '&' mnemonics, and nothing else. Two windows of one kind therefore end up with the same caption. I'll add m_titleNumber, defaulting to 1, with GetTitleNumber and SetTitleNumber. The setter calls UpdateTitle straight away so the caption is refreshed at once. UpdateTitle appends ":n" only when the number is above 1, which leaves the first window's title unchanged. The frame only holds its own number. Working out which window gets which number belongs in the main frame, which can see every open window. That is probably part of the Window-menu work there, and it still needs a look.

For the look, I'll give the frame a CDrawObject owned through a unique_ptr, using profile section "WINDOW". It is set up from string 30 for the font and 0x7878FA for the background, then passed to the logging bar through SetLook. I declare m_drawObject ahead of m_core so that it is constructed first, matching the initializer order. Because it is owned rather than borrowed, it lives as long as the window. Tests should check that the second window of a title reads ":2" while the first has no suffix, and that the logging bar gets the window's draw object.